Constructing an IMidiTrack today takes a track grid and a connection along with the number and the division. Most code that builds tracks has neither: file reading, tests and benchmarks. So almost every call site passes two nullptrs. That hides the two values that matter and couples the model to the UI and playback plumbing. A track should be constructible from its number and division alone. The few places that need a grid row or a live connection should supply those on their own. Track behaviour should not change.

Right now IMidiTrack's constructor is (number, grid, connection, division). Almost every caller passes nullptr, nullptr. That includes the sequence reader, the step-record, event-list and map-window tests, and the file and performance benchmarks. Only a handful supply something real. newTrack and IArveloSequencer::addNewTrack pass a track grid and a connection. PatternPlayback and IDrumGridEditor pass only a connection, with a null grid. The constructor is therefore mixing what a track is with where it is hooked up, and the step-record tests pay for that with noise on every construction.

I'll cut the constructor down to (number, division) and give the track an attach(grid, connection) call. The callers that need wiring call it right after construction, before setChannel and anything else. An alternative would be default arguments on the old signature. But the division sits after the two pointers, so defaults would not spare anyone the nullptrs. A separate two-argument overload would keep two ways to build a track alive. A single attach keeps grid and connection together, since they are set as a pair or not at all. It also lets the pattern and drum editor paths pass nullptr for the grid explicitly.

One thing still needs checking. Anything the old constructor did with the grid or connection, such as registering a row or reading state from the connection, has to happen in attach, not silently disappear. Every construction site in the project needs updating, not only the ones I've touched so far. For tests, the step-record cases should build tracks with the new two-argument form and still see the same results. Those are the "001:01:0000" start position, the step of 1920 and duration of 1919 at division 480, and the insertion ordering.